Layer-backed views have no way to supply their picture directly as a ready-made image. Today every view is painted by calling draw() on each window display. Some views want to render once into an image, hand that image to their layer, and have the window reuse it until the view is marked as needing display again. The image should sit upright at the view's top-left corner at its own size, whether or not the view is flipped. Turning off layer backing should fall back to ordinary drawing.

Right now View::drawContents fills the layer background, saves the graphics state, calls draw(bounds_) unconditionally, restores the state, draws the subviews, then strokes the border. The Layer struct holds only background and border colours, border width, corner radius and a transform. Nothing lets a view give its pixels to the layer, so a view that produces a bitmap has to repaint it inside draw every time. I plan to add an optional image to Layer plus a contents scale. I also want an opt-in hook pair on View: a virtual wantsUpdateLayer that defaults to false, and a virtual updateLayer. When wantsLayer and wantsUpdateLayer are both true, drawContents calls updateLayer only if needsDisplay_ is set, and then draws the stored image in place of calling draw.

The placement has to handle flipping. At the image's own size, the top edge is bounds_.minY() in a flipped view and bounds_.maxY() minus the image height otherwise. The image goes there from minX. I'm keeping this inside the existing save/restore so the background, subviews and border ordering stay exactly as they are. If the view opts in but never sets contents, nothing is drawn, and that seems right. A snapshot copy on Bitmap is useful for views that build their contents from a reusable bitmap.

The test uses a template view that paints a 2×2 image, red on the top row and blue below, and counts calls to updateLayer and draw. It runs for both a flipped and an unflipped view placed at (2,2,4,4) in a 10×10 white window. The test needs to confirm these points:
- Two displays cause one update and zero draws.
- Red lands at (2,4), blue at (3,5), and white at (2,6).
- setNeedsDisplay(true) triggers a second update.
- Clearing wantsLayer brings back one call to draw.